The shipped Tessan.xls workbook needs two more texts, including a prompt asking for a blank disc for each copy. The test suite pins its current layout, though. The text count is fixed at 26. The mutation tests also hard-code two byte offsets that once made FreeXL read past a buffer, and they require the file to be exactly 9728 bytes. Any edit to the workbook therefore breaks or silently weakens those tests. The tests should check the new texts. The two regression cases should keep hitting the same structural bytes, and random mutations should cover the whole file, whatever its size.

Today `shippedWorkbookHoldsEveryText` expects `m_mapLangText` to hold 26 entries. With the two new texts it should expect 28. It should also check that text 158 reads "Insert a blank disc for copy %1 of %2", so the new prompt is covered rather than just counted. That part is simple.

The harder part is `mutatedWorkbooks`. Its data function names offsets 9281 and 2883 as the bytes that once pushed FreeXL past a buffer. The test function compares the file size with 9728 so those numbers stay meaningful. They were correct only for one exact layout of the file. Once the workbook gains strings, records move, and the directory probably moves too. The size check would then fail. If I only updated the constants, the next text edit would break them again. Worse, a stale offset could land on a harmless byte and the regression would pass without testing anything.

So I want to find those two bytes from the workbook's own structure. The first fault is the high byte of the root entry's name length in the compound file directory. The header stores the first directory sector as a 32-bit value at offset 48. I read it as two little-endian halves and build it as a qint64, so a corrupt or huge value cannot overflow. With 512-byte sectors, the directory begins at 512 plus that sector number times 512. The root entry is the first entry, and the high byte of its name length is 65 bytes in. I accept the offset only if the whole sector fits inside the file. The second fault is the length field of the first RIGHTMARGIN record (0x0027) in the Workbook stream. I assume the stream starts at the first sector and runs contiguously, and walk records from offset 512 by 4 plus each record's length until I hit that type. The length field sits two bytes after the record start. Either value stays -1 when the file isn't laid out that way. The data function then fails loudly with a QVERIFY instead of mutating some arbitrary byte.

I could parse the allocation table and follow the real sector chain. That is much more code for a test, though, and the shipped file is written contiguously. The -1 fallback plus the QVERIFY catches the day that assumption stops holding. The byte reader returns 0 past the end of the buffer. Because of that, a truncated header or record header cannot index out of range, and the record walk stops as soon as fewer than four bytes remain.

The data function now has to read the shipped file itself, which means the file gets read twice: once to build rows, once to mutate. That duplication is acceptable. The random rows should draw offsets from the real file size instead of 9728. Once offsets are always in range by construction, the size comparison in the test function can go.

What the tests should pin down: the 28 texts and string 158 survive loading. The two named regression rows still reach those structural bytes, and the QVERIFY fails if they can't be found. The seeded random mutations never crash the loader. With seed 25 the random rows will differ from before because the bound changes, which is fine.